The game always draws with OpenGL. On machines where OpenGL is missing, or where it is only a software rasteriser, that choice is poor. Users need a command-line option to pick the renderer: auto, gl or cpu. The environment variable ZENTARA_RENDERER should also be honoured. The default, auto, falls back to the CPU renderer in those cases. A bad value should be rejected with a clear message.

The command-line parser handles a fixed set of options: headless, input script, trace, screenshot and so on. Each one either reads a value through the `value` helper or sets a flag, and the help text lists them. Nothing selects the renderer. The CommandLine struct is getting an optional renderer field. When that field is left unset, it means "consult ZENTARA_RENDERER, else auto". So the parser only fills it when the option is given, and it leaves the environment fallback to whoever resolves the choice.

I parse the value with parseRendererChoice. A missing value and an unknown name both produce the same error, "--renderer needs auto, gl or cpu", so the user sees the allowed names either way. The help line should mention the environment variable and what auto does. Tests should check three things. Each of the three names parses. A bogus name fails with that message. Omitting the option leaves the field empty.